In the controller wizard, a user can pick Modem as the connection for a KAZ, go back to the first page, and switch the controller type to DAX. When they return to the connection page, the Modem radio button is disabled but still checked. Nothing valid is selected, and finishing can give the DAX a modem connection kind, which it does not support. After switching to DAX, the connection page should show a kind a DAX can actually use, so the saved DAX record never ends up with the modem kind.

Today CCtrlWizardPage5 sets its radio buttons once, in OnInitDialog, from the record's wConnectionKind, and then calls ShowConnectionFields. OnSetActive only enables or disables IDC_MODEM according to whether m_sheet.m_wControllerType is TYPE_DAX. A choice made while the type was KAZ survives the page being left and re-entered. Disabling the button doesn't uncheck it. So a DAX arrives with Modem checked and its modem fields shown, and OnWizardFinish's IDC_MODEM branch can write the modem kind, and even prompt about a missing phone number, for a DAX.

My plan is to move the switch that maps a kind to a radio button, plus the ShowConnectionFields call, into a helper. OnInitDialog will use it, and so will OnSetActive when the type is DAX and IDC_MODEM is still checked. In that case I go back to the DAX record's own kind: serial or dummy if m_dax.wConnectionKind is one of those, otherwise raw TCP, so Ethernet and the address field come back. I could instead clear every radio button, but then the user sees a page with nothing selected and has to notice it. Going back to the DAX's stored kind keeps a serial or dummy kind the DAX record already held. I also guard the modem branch in OnWizardFinish with bKaz as a second line of defence, so a DAX can never take the modem path even if the page state slips through some other way.

The test sets a phone number on m_kaz.modem so the modem path looks populated. It then goes KAZ, model 32, page 5, checks Modem, backs up to page 1, picks DAX, and returns to page 5. It should find Modem unchecked, Ethernet checked, and the address control visible. It then enters 10.0.0.5 and finishes. The result should be ID_WIZFINISH, the type TYPE_DAX, m_dax.wConnectionKind equal to CONN_KIND_RAW_TCP, and the address stored as entered.